In text twice as large, the editor's page list now breaks its long rows into lines. That gives the header band enough room to show a long destination-page title on one line. The test that should check the title breaking left of the task type's icon, with the bottom rule under every line, therefore no longer sees any break. It needs to check that behaviour again.

ALongTitleInLargeTextBreaksLeftOfTheIconAndTheRuleRunsUnderIt sets a DesktopTextScale of 2.0. It opens a BackupToDatabase sheet and expects the long title to break into lines that end left of the icon. Before, the list always grew to fit its longest row. In large text the list now keeps its width within a quarter of the screen and wraps longer rows. So the band beside it is wider, and at scale 2 the title probably fits on one line. The test would still pass or fail without ever testing the break.

I raise the scale to 3.0 rather than make the title longer or shrink the window. A larger scale keeps the real task type and its real title, and it widens the text faster than the list can give way. I also update the comment so it explains why scale 2 no longer serves. The rest of the test stays the same: lines end left of an icon drawn as large as the text, and the rule runs under every line. It should still pin down both. I still need to check that scale 3 really breaks the title on the test screen.